The busbar tools can rate a bar you have already picked, or give the voltage drop along a run, but they cannot answer the opposite question: which standard flat bar does this current need? Users want to give a current, an ambient temperature, metric or inch stock, and optionally a run length, circuit, supply voltage and permitted drop. They want back the smallest adequate bar in aluminium, copper or both, with its rating, dissipation and drop, and why the next smaller bar fails. When no single bar is enough, they want a clear warning and a table of every candidate, so sizing can be printed, copied and reported like the other sheets.

Today this file builds the result sheets for busbar rating and for a busbar run. `busbarRunSheet` ends by turning the shown warning line into a sheet warning. There is no sheet for sizing, yet the sizing model already exists. It has `BusbarSizingInputs`, with an optional `run`, and `BusbarSizing`, with `candidates` and per-material `aluminium` and `copper` choices. Each choice has an optional `chosen` index and an optional `smaller` index. The header will declare `busbarSizingSheet`, a `MaterialChoice` enum (Both, Aluminium, Copper) and a `BusbarSizingSheetInputs` struct holding the typed strings. The command-line side will call it and read its results back out to print and to build JSON. So the sheet has to be the one place where the labels are decided.

The inputs section always lists current, ambient with °C or °F chosen from `inputs.celsius`, and the bar family. Length, circuit, supply voltage and permitted drop are added only when `inputs.run` is set, and length is in m or ft going by `inputs.metric`. I keep the typed strings from `shown` and do not reformat the parsed numbers, so the sheet echoes what the user entered, the same way the rating sheets do.

For results I loop over the materials that `shown.materials` asks for. A small helper turns the choice into a list of `BarMaterial`, with Both giving aluminium first and then copper. Each material's rows carry its caption as a prefix, so the two sets sit side by side without clashing. When a material has no chosen bar, I still need figures, so I fall back to the last candidate, the largest one. I report "none" as the bar, with the warning text "no single bar suffices". I also push a sheet warning that names that bar and says why it fails, using `barFailureText`, and I suggest bars in parallel. One alternative is to give the no-solution case its own branch, as the cable sizing sheet does. Using `value_or` on the index keeps the rating, dissipation and drop rows shared between both cases. The drop row appears only when there is a run, because without a length there is no drop to show. A "Next Smaller Bar" row, with its failure reason, appears only when `choice.smaller` is set. The smallest stock bar therefore has no such row.

One edge case needs a check. If `candidates` is empty, the fallback index is 0 and the indexing goes out of range. The guard `candidates.empty() ? 0 : size - 1` only avoids underflow. It does not avoid the out-of-range read. The standard bar list is probably never empty, but I should confirm that `sizeBusbar` always fills every candidate.

After the results I add a note about scope: the ratings are for one bar per phase, from the rating model, on common flat-bar stock. Then comes a table with one row per candidate. It shows the bar name, the cross-section (width × thickness, headed mm² or in²), both ratings as pre-formatted text, and pass or fail for each material from `barPasses`. The table always shows both materials, even when only one is being sized, because it describes the stock. I need `core/numbertext.h` for `formatNumber` and `plainText`, and `<vector>` for the helper.

Tests should pin down several things. The run-only input rows appear only when a run is given. Choosing a single material gives only that material's rows. The no-suffice case shows "none", uses the largest bar's figures, and gives a warning naming that bar. The next-smaller row is missing for the smallest bar. The table has one row per candidate, with yes/no agreeing with `barPasses`. The CLI's text and JSON output should match the sheet's labels.